Loading a sample program sometimes leaves the first note silent. This happens on a machine that is busy with other work, and it happens most with the Ogg map, whose samples take longest to decode. The load is supposed to have the program's maps ready when it returns, so that the first block a host renders already sounds. Today it gives up after a fixed wait. I want that promise to hold however slow the machine is. It should hold for the WAV and the Ogg factory maps, offline and in real-time hosts. It should also hold when the editor's preset browser loads a program while the audio thread keeps rendering.

Today `SynthEngine::waitForSampleMaps` returns at once on the audio thread. On any other thread it sets one deadline `romplerMapWaitMs` ahead. It then walks the rompler oscillators and calls `waitForSampleMap` with whatever time is left, and stops as soon as the deadline passes. The loading itself runs on the pool's loader, below normal priority. When every core is busy, that loader can simply not get scheduled in time. The tests already show this strain. The factory-map test waits up to 300000 ms, and its comment notes that decoding the Ogg map's 18 samples once took over 30 s under a sanitizer. The first-note test deliberately uses only the WAV Glass Organ because it "loads fastest". So the promise that the maps are ready when setChunk returns is really a race against the clock, and a raised timeout only moves it.

Waiting longer is not the fix. The waiting thread has the map's work in front of it and nothing else to do, so it should do that work itself. I want `waitForSampleMaps` to ask the pool to carry a loading map through to the end on the calling thread. With the pool's `mapState` and `finishMap`, the loop is simple. For each rompler block whose handle is still loading, finish it there. If `finishMap` reports that the pool is ending, return. Priority and machine load then no longer decide the outcome, and the deadline goes away. `romplerMapWaitMs` is probably left unused, and I need to check whether anything else reads it.

One pass over the oscillators is not enough. While the load runs, another thread can swap a block's handle. The case I care about is the editor's browser: it asks the engine for a reset and then loads the chunk, while a real-time host keeps calling processReplacing, and a note start or the reset can lead to a different map being requested. So I repeat passes until one finds no map still loading. That way the maps the program ends up with are the ones that are ready, not the ones seen at the start. A zero handle or a ready handle is just skipped, because its state is not "loading". The audio thread keeps its early return, because it must never block.

Other code follows from this. `waitForSampleMap` no longer needs a timeout, because it ends when the map is ready. The pool tests, the rompler fixture and the factory-map test all drop their millisecond bounds. The rompler test that polled note after note with sleeps can become deterministic. It plays one note that requests the map, has another thread finish the map, then checks that a later note sounds.

In this file, the first-note test should loop over both Glass Organ and Ogg Harp at both process levels, now that the Ogg map no longer risks running out of time. I also want a test of the browser path in a real-time host. It builds the plugin with a host callback that reports `kVstProcessLevelRealtime`, opens the editor under a temporary APPDATA, and selects each program by name. It starts an audio thread that waits until the oscillators' map handles differ from before, then renders 512-frame blocks until the load returns. Starting that thread only after the map has been requested puts the reset and the render calls right in the window while the load is waiting, or just after it. When the load returns, the test sends note 60 and renders 19 blocks. It then expects `loadSelectedProgram` to succeed, the handles to have changed, and the RMS to exceed 1e-3.

Between programs, the test resets the engine so the note ends before the next load. Afterwards it restores APPDATA and removes the temporary folder, so the editor's settings do not leak into other tests.